Several UI files each carry their own copy of the "take an English UTF-8 message and return its wx translation" code, and the status-bar progress does it inline. I want one shared conversion that every UI file uses, so the translation behaviour cannot drift between screens.

In StatusBarProgress::Begin the second status field is filled by calling MessageText(message) twice, building a wxString with FromUTF8 from its data and size, and passing it to wxGetTranslation. The retouch document, view and preview code each define the same small function in an anonymous namespace, and the album window does a similar call on a failure message. None of this is wrong, but it is repeated code. I am moving one definition into the ui namespace, declared in ui/wx_prompt.h, and having every caller use it.

In the retouch files, a using-declaration keeps the short name working. Here I include the header and call it directly on MessageText(message). I keep FromUTF8 with an explicit length so a string_view that is not null-terminated still converts correctly. A test should check that a progress message reaches field 1 translated when a catalog is loaded, and unchanged English otherwise.